The exports' flat list of a run's physics and particle settings is named RunSetting/runSettings. The controller already uses RunSettings and runSettingsOf for something else: what one run is set up with. Give the export list a name that cannot be confused with these.

Right now this GeoJSON writer includes exports/RunSettings.hpp. Its parametersOf walks runSettings(physics) and places each RunSetting either under "particleSettings" or at the top level. RunAttributes and the shared test read the same list. SimulationController::setUp, though, takes a RunSettings value that holds the params, boundary, model, duration and mapping, and its comments mention runSettingsOf. So two unrelated things share nearly one name. Anyone reading the exports code next to the controller has to stop and check which one is meant, and an include or a using could easily pick the wrong one.

I prefer renaming the export side rather than the controller's type, because the export list is the narrower concept. I'll call it ExportedSetting and exportedSettings(), in an ExportedSetting header. The behaviour stays the same: same fields, same order, same visitors. Every caller has to switch over, which means this file, RunAttributes and the shared test. After that, the existing test that compares the GeoJSON with the NetCDF attributes should still pass with only its names switched and confirm nothing moved.